Fractional index queries treat NaN differently from the documented range rule "rejected below 0 or above the count". Line and circle paths should apply that one rule: NaN is neither, so it passes and gives a point far outside every image. Docs and tests should say so.

Today OnLine tests t >= 0 && t <= stepCount, phrased as "inside" precisely so that NaN fails. CircleArc::AngleAt negates the same inside test. Both reject NaN, while the rule elsewhere is stated as rejecting an index below 0 or above the count. I want that rule everywhere. I write it directly as the two rejections: !(t < 0 || t > count) in OnLine and index < 0 || index > count in AngleAt. Both comparisons are false for NaN, so it passes. Integer and ordinary fractional indices behave as before, including the inclusive ends at 0 and stepCount.

The header comments for both paths, and the comments beside OnLine and AngleAt, need rewording so they no longer promise that NaN answers false. The NaN entries come out of the "writes nothing" loops in the tests. New checks should pin down the result. On the line, GetVectorAt(nan) answers true with negative iX and iY, and GetAngle_RadAt answers 0. On the circle, the angle is NaN and the point has negative iX, through OVector's saturation.